When a module needs more height than the Modules Bar has, for example with large fonts or a short window, its controls do not all show. The bar should scroll in that case, and its scroll bar should not squeeze or cover the module's pages. Every control must stay reachable and readable.

Today FitModulesBar asks the registry for the top visible dialog and passes its WidthForPages to FitModulesBarTo, or 0 when nothing is shown. The bar holds the module container directly, so a module taller than the bar has no way to show its lower controls. I am putting the container inside a scroll area that has no horizontal scroll bar, and FitModulesBarTo now measures that area through Room() instead of Container(). A vertical scroll bar takes its width from inside the area, though. If I keep fitting only WidthForPages, the scroll bar eats into the pages and the same clipping comes back sideways.

So when the dialog's minimumSizeHint height is more than the scroll area's height, I add the scroll bar's sizeHint width to the requested width. ScrollBarRoom returns 0 when the content fits, so a module that is short enough gets the same width as before. I ask the scroll area for the width rather than hard-coding a number because the width depends on the style. One edge case: if nothing is shown, the width stays 0. The check relies on the current height, so it probably needs to run again when the window is resized. A test should lay out every module at a normal font and at a large one, across several window heights, and check that child widgets stay inside their parents and never overlap.